With "list hosts that answer ARP only" turned on, a silent host is sometimes missing from the results even though it does answer ARP. The neighbour table is consulted right after the echo requests fail. If the kernel's entry for the host was stale at that point, the kernel is still probing it, and its confirmation comes a few seconds later. The scan reads "not confirmed" and drops the host. Such hosts should be listed with their hardware address whenever they confirm within the kernel's probing window, and the scan should not finish before that window has passed.

Today, when every echo to an address fails and ARP-only listing is on, the engine records the host address in m_arpChecks and asks the neighbour table once. In neighbourAnswered it erases the check straight away. It adds a row only when the answer has hardware and confirmedSince. That single look happens too early for a host whose entry the kernel had found stale. The kernel sends its own unicast probe only after delay_first_probe_time, about 5 s, with further probes a second apart. So the confirmation comes after our question has already been answered "not confirmed". The answer has no way to say "ask me later". I'll add a verifying flag to NeighbourAnswer. The netlink side sets it when ndm_state has NUD_INCOMPLETE, NUD_DELAY or NUD_PROBE. The fake neighbour table in tests takes it as an optional argument to answer().

On the engine side, each check also remembers when the first request went out. If the answer is unconfirmed, verifying, and there is no row yet, and less than ArpVerifyNs (9 s) has passed since then, I keep the check. I queue the key in m_arpRechecks and start a single-shot timer of 500 ms whose askAgain() asks the table again. Polling on a short timer is simpler than subscribing to neighbour-table change notifications. It fits the existing ask-and-answer component, and it is bounded by the 9 s window. scanStart has to clear the queue and stop the timer. completeIfDone must treat pending rechecks as outstanding work, or the scan reports "completed" while a host is still being verified. Edge cases: a late echo reply that lists the row meanwhile should end the check rather than queue it. A non-verifying unconfirmed answer is final, as before. Once the window expires the check is dropped even if the kernel is still probing.

In the test, the "confirmed" column becomes an int, so one case can simulate the kernel still asking. A value of 2 first answers with the entry, an old confirmation time and verifying set. The test then checks that the scan has not completed and that the engine asks a second time. QTRY_COMPARE lets the recheck timer fire. The test then answers with a confirmation after the request. The new row "silent, answered the kernel's later probe" must end up listed as "No echo reply" with the MAC. The other rows keep their old meaning with 0 and 1 in place of false and true. This pins down both halves: a verifying answer defers completion, and the later confirmed answer produces the row.